The scratch-folder helper used by tests lives in the shared display test-support header and source. That forces every test that only wants a temporary working folder to pull in display setup and its dependencies. It should be usable on its own, without the display test support, so other tests can rely on it.

Today ScratchFolder is declared in the display test-support header next to makeTestDisplay, pixelDifference and the Rect equality operator. It is defined in the matching source file. That file includes unistd.h and climits for getcwd, chdir and PATH_MAX, and the BMP fixture header for makeScratchDir and removeScratchDir. The constructor makes the folder, records the current folder and enters the new one. The destructor goes back and removes the folder, reporting each step through gtest expectations. None of this has anything to do with display code.

I'll move the struct and its definitions unchanged into their own support header and source, and have the display support header include the new header. That way existing users still compile without edits. The display source then drops the unistd, climits and bmp_fixture includes. I still need to check that nothing else in that source used them. The new source file also has to be added to the test build. The existing scratch-folder tests should keep passing, and they should still check that the folder is entered and then removed.